Start-up hangs if the settings file in the program folder, or the document named by its `openfile=` entry, is a named pipe (FIFO). The program waits on the pipe instead of moving on. Start-up should skip a pipe in either place. It should ignore such a settings file and open the document given on the command line.

Today `ResolveStartup` checks the `openfile` entry by opening it with a `std::ifstream` and testing `good()`. `ReadKeyValues` also opens the settings path with an `ifstream` and reads its whole buffer. Opening a FIFO for reading blocks until a writer appears, so both places can stall start-up indefinitely. The fix is to never open a non-regular file. For the settings, I'll reuse `ReadRegularFile` with a small cap. For the `openfile` check, I only need a yes/no answer, so a stat-based test fits. It checks that the path is a regular file and that `access` grants read, and it opens nothing. Reading the document there would be wasteful, so I don't. I'm putting that helper next to `ReadRegularFile` rather than patching the local `IsReadableFile`, which goes away. I'm assuming `ReadRegularFile` refuses non-regular files without opening them first; it needs a check that it does.

The tests create real FIFOs with `mkfifo` inside the test folder. First, `openfile=` points at a pipe, and `openPath` must stay "other.pdf". Second, `PQS.ini` itself is a pipe, and `exportSettingsPresent` must be false while `openPath` is still "other.pdf". If either path regresses, the test hangs rather than fails. That still pins the behaviour clearly.